The predicted code size for a search box with hot words comes out smaller than the code that is actually composed whenever the font, other settings or a hot word hold a lone CR or LF. The composed code writes each such break as CR LF. The estimate should match the real byte count so that the size limit check is reliable.

Right now searchBoxCodeSize adds up each hot-word link by itself. It takes the UTF-8 size of the link markup without the word, plus 2 for the trailing CR LF, then adds the UTF-8 sizes of keywordInAddress(word) and linkText(word). The composed code goes through a line list that writes every lone CR or LF as CR LF, and these per-piece sums never count the extra byte. A break in cbbfont adds one byte to every link, and a word's own breaks add more, so the estimate falls short. I want a small helper that returns the UTF-8 size plus the growth reported by sizeWithCrLfBreaks, and I will use it for all three pieces.

Measuring the pieces separately is correct only if no CR at the end of one piece pairs with an LF at the start of the next. Inside a link the texts sit between markup characters, so the breaks pair the same way they do in the whole code. The test should add a trailing CR to the quoted font and a quoted hot word with its own LF and CR. It should then check that the estimate equals the composed code's UTF-8 size.